When someone using a screen reader such as Orca opens or closes the branch of the current row in a tree view, the reader does not say "expanded" or "collapsed" the way it does in native applications. Today the rows are rebuilt for the reader and the row's focus is announced again. That is heavy-handed, and a reader may stay silent about a focus it is already following. The reader should hear a plain change of the row's expanded state, spoken for the row it is on, and hear it once. This should hold both with Qt 6.4 and with bridges that forward such changes themselves.

Right now RetellCurrentRow works around the problem indirectly. It takes the tree's current index and sends a ModelReset table change event. It then counts the visible rows above the current one to find the cell through the table interface, and sends a Focus event for that cell. The idea is that the reader re-reads the row and picks up its new state along with the focus. But a reset throws away the reader's picture of the tree, and a focus on the object the reader already follows may go unspoken. What really happens is that the row's expanded state changes, and nothing tells the reader so. Qt 6.4's AT-SPI bridge does not forward a change of the expanded state at all.

I'll replace it with TellExpandedState(Tree, Row). It keeps the same guards: a null tree, a tree without focus, inactive accessibility, or a missing table interface. It keeps the check for an invalid Row among these and returns early if the cell can't be found. It keeps the count of rows above via indexAbove, so it finds the shown position, and looks up the cell at that position and Row's column. On that cell it sends a QAccessibleStateChangeEvent with only the expanded flag marked as changed. That keeps Qt's own path correct for any bridge or listener that handles it.

Because Qt 6.4 drops that event on the way to the bus, I also send the AT-SPI signal myself. It is a StateChanged signal on the org.a11y.atspi.Event.Object interface, at the cell's object path built from its unique id. It carries "expanded", 1 or 0 as taken from Tree->isExpanded(Row), a second detail of 0, a variant of 0, and the application reference made of the bus's base service and the root path. The signal has to go out on the bridge's own connection, which Qt names "a11y", so that it appears to come from the program. If that connection is not up, nothing is sent. With a bridge that does forward the change, the reader gets the news twice. Orca does not repeat it, so I accept that rather than probe the Qt version. I chose an explicit state event over keeping the reset-and-focus trick because it matches what native toolkits send and does not disturb the reader's model of the tree.

The header's declaration and comment change with the name. Both tree-view callbacks, on expand and on collapse, now pass Tree->currentIndex(). They keep their existing conditions: on expand, the item is the current one and the view is neither closing nor being destroyed; on collapse, the item is current and the node has children.

For tests, the accessibility news recorder has to record expanded-state changes as well as focus, as "state <name> expanded" or "state <name> collapsed". Its LastFocused helper goes away, since no focus is told any more. A test should pin down that expanding the focused tree's current row gives exactly one "state … expanded" line for the tree, and that collapsing gives "state … collapsed". It should also check that no focus news comes with either. Finally, it should check that nothing is heard when the tree lacks the keyboard. The bus signal itself probably cannot be checked without a running accessibility bus.